A remote view of a DVR server keeps sending a seek to the server on every tick while playing. Each seek restarts the server's own playback, so remote play stutters. Ticks should move the local position without sending any command to the server, because the server plays by itself at the speed it was given.

Today dvrView::tick works out the milliseconds elapsed since the previous tick, multiplies them by the speed, and calls seekBy whenever the speed is nonzero and a previous reference exists. For a local view that is fine. For dvrView_remote, seekBy probably goes through its seek override, which sends "seekto" to the server, and that restarts the server's play on every tick. I'll route the tick's movement through a protected virtual hook whose base version still calls seekBy, so local views behave as before. dvrView_remote overrides it to add the milliseconds to position_ and fire positionChangedEvent. The position then moves between the server's time reports, and nothing is sent. Overriding seek itself is not an option, because explicit seeks such as seekTo must still send "seekto".

In the existing remote-view test, after the setspeed 4 expectation, I record the position, tick, and then wait until a later tick has moved the position forward. The test's next expectation is the "selectcameras" command, so a stray "seekto" from the ticks should make it fail.